The FakeProvider test double can be told to fail GetIDsOfNames, and the fake factory exposes its reference count, but probably no test uses either knob any more. Dead knobs make the fakes harder to read and suggest coverage that does not exist. Trim them so the fakes offer only what tests actually rely on.

FakeProvider keeps a getIDsOfNamesFailure_ member, set through FailGetIDsOfNames. GetIDsOfNames returns it early when it holds a failure code, after the IID_NULL check and before handing the names to DispGetIDsOfNames on the wrapped type info. In the same way, the factory fake offers References() next to FailCreateInstance and CreateInstanceCalls. As far as I can tell nothing calls FailGetIDsOfNames or References() now, so I am removing the setter, the member and the early return, plus the factory's References() accessor. I still need to search the whole test tree to confirm there are no callers before I delete them. I am not rewiring anything to a different hook; these are just unused knobs.

Behaviour does not change for existing tests. The member always held S_OK, so the early return never fired. GetIDsOfNames still rejects a non-null IID with DISP_E_UNKNOWNINTERFACE and otherwise passes through to DispGetIDsOfNames. FailGetTypeInfo, OnInvoke and DispIdOf remain. The factory's reference counting through references_ also remains; only the getter goes. There is nothing new to test. The check is that the suite still builds and passes with the same results.